The Word report has no pictures. The printed calculation needs the geotechnical profile and the capacity charts, and today they have to be pasted in by hand. They should appear right after the capacity table and its formulas, in the order given, each in its own paragraph at its printed size. The file must stay a valid package that Word opens. The report's typography also needs fixing. Units come out as "m2" and "kN/m3" instead of "m²" and "kN/m³". The user pile's base area is affected the same way. The groundwater level is printed with a decimal point, "3.20", instead of the comma used everywhere else.

Right now zapisz_do_DOCX takes the target path, the calculation, the report parameters, the template folder and an optional progress callback. It fills placeholders in word/document.xml, copies the pile-size paragraph once per line, and drops the "{{grupa.…}}" paragraphs for a single pile. There is no way to pass it images. The tests pin the current text, including "3.20 m ppt" for the water level. The unit strings "m2" and "kN/m3" come from somewhere in the templates or the formatting code, and I still need to check which.

I want the pictures to arrive from the caller as ready PNG bytes. Each one comes with a width and height in centimetres and a description, so the report code never draws anything itself. They go in as a new argument placed before the progress callback. That means every existing call in this suite gains a `{}` for "no pictures". The call in PalPojedynczyPoKolei passes `{}` and then its lambda.

For placement I'll follow the pattern powiel already uses. Each template gets a "{{rysunek}}" paragraph after the formulas. That paragraph is copied once per picture, with the drawing taking the placeholder's place, and removed when there are no pictures. Appending drawings to the end of the body would be simpler, but it would put them after the analysis tables. A paragraph that template authors can move keeps layout decisions in the template.

Several edge cases come with this. A template restyled in Word may already hold pictures, so media part names, relationship Ids and wp:docPr ids have to be chosen to avoid what is already in the package. The description goes into an XML attribute, so characters like <, & and quotes must survive escaping. The drawing markup needs the r, wp, a and pic namespaces, and templates probably don't declare all of them, so they go on the document root. [Content_Types].xml needs a Default entry for png, and word/_rels/document.xml.rels needs one image relationship per picture. The extent is in EMU, the centimetre size times 360000, rounded.

Alongside this I'll fix the typography: "m²", "kN/m³", and a comma in the water level. That includes the user pile's "Pole podstawy stopy pala" line, which I cover with the pal_uzytkownika_grupa fixture.

Several things should be pinned in the tests:
- Every shipped template's word/document.xml contains "{{rysunek}}", so a template edit can't silently drop the pictures.
- For both a single pile and a group with negative friction, the body reads: table 1, table 2, the "Nt = m" formula paragraph, the three drawings, then the "Wyniki analizy warunków normowych" heading and table 3.
- Each wp:extent matches llround of the size times 360000.
- Each docPr descr equals the given description, including one with <z>, & and quotes.
- Each a:blip r:embed resolves to an image-type relationship whose target sits under word/media/ and whose bytes equal the PNG passed in.
- There are as many distinct media parts as pictures.
- The png content type and the four namespace declarations are present.

A tiny hand-built 1×1 PNG is enough for these. For the typography, the tests assert that "[kN/m³]" and " m²" appear and that the plain "kN/m3" and " m2" forms don't.